The C++ Frenet routines `compute_frenet_frames` and `compute_curvature_torsion` are to stop throwing on inputs with fewer than two entries. Instead they should only resize their outputs. C++ callers then get a well-defined empty or one-element result. Python users should still get a ValueError with the same message for such short inputs.

Today the Python bindings `compute_frenet_frames` and `compute_curvature_torsion` pass straight through to FrenetHelicity. That library code throws std::invalid_argument when given fewer than two points or tangents, and the binding turns that into a ValueError. Once the library only resizes T, N and B (or kappa and tau) and returns early for n < 2, the binding would quietly return those resized vectors. For an empty input they are empty. For one entry they hold whatever resize leaves: existing elements are kept and new ones are zeroed. From Python that is a meaningless frame, not an error. The unequal-length check on N in compute_curvature_torsion stays in the library, so that rejection still comes from the routine.

So the short-input guard moves into the binding lambdas. Each throws std::invalid_argument before calling the routine, with the same messages the library used: "need at least 2 points" and "need at least 2 tangents". That way Python's behaviour and text are unchanged. The header comment and the stdexcept include need updating to match. Python tests should still expect ValueError for empty and one-element inputs to both functions. The C++ tests pin down the resize-only behaviour instead.